The dictionary load tests take longer than they should and repeat each other. Several tests each build a large file for one narrow point: a 300000-byte line, a 70000-name index, 20000 CR LF lines across read pieces. Others check duplicates, syntax errors, reloading or standard-input errors in small separate cases that overlap with neighbouring tests. I want fewer tests that still pin the same behaviour: NUL bytes, long lines, duplicate handling, CR LF and a bare trailing CR, index growth, case-insensitive lookup, flags, reloads and read errors. The suite should stay fast and easy to read.

Right now several tests in this file each build a large input to check one fact. LongLinesAndNulBytes writes two 300000-character values and a NUL in the middle of a line. ManyNamesReadBackInAnyOrderAndCase loads 70000 names with flags 2 and reads them back in different cases. LinesAcrossReadPieces writes 20000 CR LF lines and ends with "last = x\r". Meanwhile ManyDuplicatesBetweenLongAndShortValues already has values of 70000+ characters, and LargeFileFilledInAheadWhileTheIndexGrows already writes a 9 MiB file that grows the index while the helper fills in storage. Most of the cost is in building files, and each property can ride on a file that is already being built.

My plan is to fold each removed check into the test that already does the expensive work. The NUL case goes at the head of ManyDuplicatesBetweenLongAndShortValues as "b = \"1\"\0ignored\n". The long values there already outgrow the read pieces, so the 300000-byte lines add nothing. The expected counts become 6001 lines and 3001 names, and Value("b") must be "1", which shows that the text after the NUL is dropped. The large-file test takes the index-growth and line-piece checks. Its data lines now end in CR LF and the file ends with "last = x\r". The load passes flags 2, and each data line's entry must carry flags 2 and point back at its line. The name count becomes count + 1. Lookups in upper case still have to hit, and "disk1.fileName2" has to miss, because a name that differs only past the hashed words is another name. A helper lambda for the expected line text replaces the two copies of the string building.

There is one edge here. The last line is the bare-CR one, so the loop that compares line text should stop before it. I'll walk while l->next is non-null, keep the "lines == comments + count" check, and check dict_->lastLine->text separately as "last = x\r". A CR without its LF is data. The comment-only prefix stays, so the index is still sized too small and has to grow.

Duplicates move into DuplicatesNearAndFarThenASyntaxError. That test should also say that the first value wins (Value("A") is "1") and that the second line keeps the text "A = 2" with a null entry. That covers what DuplicatesKeepTheFirstValue checked about entries. The old test's exact message text and the syntax-error test's loadFileName check are probably covered elsewhere, but I still need to confirm that before I rely on it.

The reload case fits at the end of FailuresBeforeReadingLeaveTheDictionary. After the failed loads leave "kept" alone, a load that reads a file replaces the content with "new", and a load with no path then empties the dictionary. The two standard-input child tests become one, StandardInputAndAReadError. It runs the syntax-error child and then the write-only "sink" child, reusing the path variable. Both still expect exit code 0 and the messages as they are today.

The other test files are being consolidated the same way, with table-driven conversions and result codes, so this fits the direction of the suite. What the tests must still pin down: NUL truncation, long values across read pieces, first-value-wins with the rejected line kept, CR LF stripping with a bare CR kept, case-insensitive lookup through repeated index growth, the flags value, a reload replacing the content, and both standard-input error messages.